Today the editor always builds its artwork at full density, even when the window is small or the display is low-density. That wastes memory and build time when opening the plugin. The editor should start from the smallest artwork set that still gives enough pixels for the width it opens at and the display's scale, and it should still move to a larger set if a later paint needs more.

Right now the editor constructs `mainView` from just the processor, so the view, the panel and the knob artwork builder all default to full density. `openingWidth` already works out the width the editor will open at from `processor.uiWidth` and the work area. I can reuse it: divide that width by `ui::geometry::panelWidth`, multiply by the display's physical scale, and pass the result to `vault::densityFor`. The density has to be known in the constructor's initializer list, before `mainView` exists. So I'll compute it in a static helper that takes the processor. I'll also keep a pure `openingDensity(width, displayScale)` so tests can pin it down without a real display.

The scale I use is the global scale factor times the primary display's scale, with a null check on that display. A host's own scale, or moving the window to another display, isn't known at open time. That case falls to the first paint, where the parts are expected to move up to a larger set. The work-area source may be null, so I fall back to no limit. Tests should cover where the thresholds fall: 880 at 1x gives 1, 881 gives 2, and 1100 at 2x gives 4.